Today the script replacement trusts sizes and timestamps to notice when another program touches the script or tempwar3map.j during a run. On file systems with coarse time ticks, a write that keeps the same size and lands in the same tick goes unnoticed. A foreign write can then be overwritten, or a wrong rewrite copied over the script. Such writes should be caught by what the files actually hold, and the run should refuse rather than replace.

Right now converted() takes only the rewrite's byte count. After syncing and re-recording tempwar3map.j, it compares rewrite_.size against that count and then calls check_script_opened(), which compares the script's snapshot with script_as_read_. Both checks only look at size and times. A program that rewrites either file in place within one tick of a coarse-time file system, keeping the size, passes them. So I am changing converted() to take what was read of the script and what was written, as Content. I store the script's Content in script_content_ first when the script is to be rewritten, before tempwar3map.j is synced. I keep the size comparison as a cheap first test. Then I read tempwar3map.j back through temp_ with content_of and refuse with kTempChangedReason on any mismatch. Only after that do I keep the rewrite in rewrite_content_. Reading back, rather than trusting what the caller wrote, is the point: the file may already differ from it.

Every later stage has to use those two Contents. The in-place overwrite and the new-file path need to compare the script's current contents with script_content_. They also need to compare what they copied, and what the destination holds afterwards, with rewrite_content_. The header comment and the usage example need to describe the new signature. Tests should pin down a same-size, same-tick write into tempwar3map.j before converted() returns. They should also cover a same-size write into the script before copy-back; both must be refused and leave the script as it was.